Building successor states in the temporal search spends too much time in the global allocator. Each successor creates and later frees many small, variable-sized records: start records, running-action sets, applied events and running-action blocks. These come and go in a steady churn, and every one of them goes through general-purpose new and delete. The wanted outcome is that these short-lived records are reused within the thread that freed them, so that expanding a state no longer pays for a round trip to the global heap per record. Lifetimes and reference counting must behave exactly as they do now.

Today StartRecord::make and RunningSet::make compute a byte size inline and placement-construct into ::operator new. Their release functions destroy the object and call ::operator delete. StartRecord::release walks the older chain iteratively, so a long path of starts does not recurse, and it keeps freeing while each reference count drops to zero. The same pattern sits in AppliedEvent and in the running-action blocks. Successors are built and discarded in quick succession, and the sizes recur, so a per-thread free list keyed by block size should take most of these records straight back.

The project is gaining a per-thread recycler, support::RecycledBlocks, with take(size), give_back(ptr, size) and here(), which returns the thread's Lists. A block goes back to a list by size, and the release path no longer has the size from ::operator new. So I am pulling the size formula into a static bytes() on each type. make uses bytes(num_events) or bytes(count). release computes the size from the stored num_events or count before running the destructor, because the fields are gone afterwards. Keeping one formula for both paths means a block is never handed back under a size it was not taken with.

In StartRecord::release the loop may free a long chain in one call. Looking up the thread-local lists for every record would repeat the thread-local address computation, which is costly in a shared library. I look up here() lazily, once, the first time a record actually dies, and reuse that pointer. If no count reaches zero, nothing is touched. RunningSet frees at most one block per call, so the plain static give_back is fine there. The caller's thread setup also has to prime the recycler, next to the other thread scratch.

Tests should check that a record reaches its last release and comes back intact after a later make of the same event count. Releasing a chain of a million starts must still not overflow the stack. A RunningSet of count zero must round-trip. Blocks freed on one thread and taken on another should also be checked, since give_back runs on whichever thread drops the last reference. Sanitizer runs should show no mismatched sizes or leaks.